Today the wizard pages work out their own window caption. They check the process environment to see whether devices are simulated. Message boxes take their title from a global program-name lookup. This makes the caption hard to control and hard to test, and tests have to set environment variables. The caption and the program name should be decided once at start-up and carried with the wizard's setup. Both pages, the progress page and its messages should show what that setup says.

Right now the progress page calls SetUpWizardFrame(*this), PageCaption() and ProgramCaption() with no arguments. PageCaption reads SimulatedDevicesInUse() and appends the simulated suffix. ProgramCaption calls GetProgramName(). As a result, the caption depends on environment state when the page is built. The WizardFrame test has to setenv and unsetenv the simulate variable to see the suffix. I want the start-up to decide this once. WizardSetup should carry the caption, and its context should carry programName. Then PageCaption, ProgramCaption and SetUpWizardFrame all take the setup. I could have kept the environment check inside PageCaption and only passed the program name through, but that would leave two places deciding what the run is.

In this file, the constructor, RunModal's warning title and ShowMessage pass m_setup. CUpdateDialog needs the same edits. GuiPrompter gets the program name at construction, because its worker-thread message has no setup. UpdateWizard logs context.programName. Tests should check the following. Both CUpdateDialog and CProgressDialog show exactly bed.setup.caption, including after the suffix is appended. A GuiPrompter built with "kt7-updater" titles its box with that name. The warning title equals PageCaption(bed.setup).